The generic database access types (the connection, recordset and transaction handles, and related pieces such as column info and the stored-date helpers) currently live in the store layer. That layer also holds application-level helpers like DB_Operate, quoting and the catalogue. That mixing makes it hard to reuse the low-level database code, or to add another backend such as a server-based one, without dragging the store layer along. The low-level access code should become its own database layer. The name-rule code and the other callers should then refer to it as such, with no change in behaviour.

The name-rule functions (LoadNameRules, RederiveAllShortNames, SaveNameRule and DeleteNameRules) declare their handles as store::Connection, store::Recordset and store::Transaction. They then pass those handles to store::DB_Operate's OpenRecordset, OpenConnection and ExecuteSql. The handle types are plain database plumbing, but they sit in the same namespace as the application helpers. Now that these types move into their own db namespace, every caller has to spell them the new way or it stops compiling.

I only rename the types at each declaration. The logic stays exactly as it is. RederiveAllShortNames still wraps its loop in one transaction, so thousands of single writes don't each force a disk sync. DeleteNameRules still opens a connection and deletes every ID inside one transaction. SaveNameRule still does its exact-match duplicate check. DB_Operate and store::Quote stay in store because they are application-level, so those references stay as they are. I could have added using-declarations at the top of this file, the way db_operate and change_digest do inside namespace quel::store. But explicit db:: prefixes in a leaf caller make it clear which layer each handle belongs to. This file probably reaches those types through db_operate's header, so its includes probably don't need touching. I still need to check that the header exposes the db headers once the store/connection and store/recordset headers are gone.

The same rename has to land in the keyword lists, category replacement, download jobs, the NameSimp window and the tests that open recordsets. For tests, the existing name-rule and keyword tests should keep passing unchanged. They should confirm that loading, saving, deleting and re-deriving short names behave as before, including the rollback when a transaction is abandoned. A clean build is the main check that no store:: handle reference is left anywhere.